When a user picks a language in the main window and it cannot be stored for the next start, for example because the config location is unwritable, nothing tells them. The language applies now but quietly reverts on restart. The user should see a message explaining that the choice was not saved.

Today CMainWnd::ApplyLanguage asks the language manager to apply the chosen index. If that succeeds, it records languageIndex_ and refreshes the device UIs. Whether the choice also reached persistent storage is never checked. The pick works for this session and then is silently lost. I want to report that right after a successful apply, while keeping the language in use. I will query the manager, through something like IsChoiceStored, which probably needs adding or checking there. If storing failed, I will raise the existing message box with an Ok button. I am deliberately not making the apply fail, because the language really is active. It needs a new text id, placed in the shared message-text list next to the panel messages. That list requires every language file to hold a text for each id, so each language file needs the new entry.

The test first selects a language normally and expects no message. This pins down that a successful store stays silent. Then it replaces the config folder with a plain file. I use that rather than permissions because root can write almost anywhere. It selects again and expects exactly the new language_not_saved text to be asked.